When a picture is saved and the write fails partway, for example on a full disk, the file that was already at the target is lost. Some writers leave a truncated partial file, some delete it, and a refused picture can leave an empty file behind. Writing a picture back onto its own path can destroy the source. A failed or refused save should leave whatever was at the target exactly as it was, with no stray files beside it. A successful save should swap in the new bytes whole and keep the replaced file's permissions. The filesystem root and an empty TMPDIR should also work as temporary folders.

Today each writer opens its target directly. SgiEncoder::BeginWrite calls file_.Open(path, "wb"), which truncates the existing file at once. WriteImage then writes, closes, and on failure calls engine::DeleteFileIfExists. So a failure removes the partial file, but the old contents are already gone. The PIC writer's test expects a partial file to stay after a full-disk failure. The PNG codec's refusal test expects an empty file to exist after an empty image is refused. The hardening test deletes the target before each run and only checks that the leftover stays under the size limit. None of this keeps the previous file. When source and target are one path, a failed conversion destroys the source it was reading.

The cause is that the target is truncated before any byte of the new picture exists. I want FileStream to write the new bytes somewhere else and put them at the target only once everything has succeeded. I'll give it OpenReplacement(path), which creates a fresh file beside the target. Commit() closes it and renames it over the target, and returns false if anything failed. A plain Close() without Commit abandons it and deletes the fresh file. MarkFailed() lets a writer record a failure the stream could not see itself, such as one reported through a library callback, so that Commit refuses.

The fresh file goes in the same folder as the target, not in the scratch or temp directory. A rename is only atomic within one filesystem, and the system temp folder may sit on another mount, where the rename would fall back to copying or fail. On POSIX a newly created file gets default permissions, so the replacement has to take on the mode of the file it replaces, or a 0640 file would quietly change mode after a save. On Windows I leave the mode question aside, and that test is POSIX-only.

There are edge cases to refuse up front. A target that is a folder must never be replaced. A path whose folder does not exist has nowhere to put the fresh file. An empty path is refused too. Any check that can reject a picture, like SGI's kMaxSide bound, has to run before OpenReplacement, so a refusal creates nothing. Every encoder has to move to OpenReplacement and Commit, and the PIC, PNG and hardening tests change to expect that nothing is left and the old file stays. The temp-folder handling also needs a look: I suspect something like stripping a trailing separator turns "/" into an empty name, and an empty TMPDIR should fall back to "/tmp".

The tests should cover each way out of a replacement. If the stream is abandoned, the old bytes stay, and they stay readable even while the new bytes are being written. If a failure has been marked, Commit returns false and the old bytes stay. If it commits, the new bytes arrive. In every case no other name may remain in the folder. A small helper lists the folder through platform::FindEntries and reports any name other than the expected ones, since a leaked replacement would show up there.

A separate POSIX test sets the target to 0640, commits a replacement, and checks the mode is unchanged. A third test checks that IsDirectory("/") holds, that ResolveTempDirectory keeps "/" as "/", and that GetTempPath gives "/tmp" under an empty TMPDIR override. It only resolves the names and creates nothing in either folder.